The Lissajous figure comes out upside down. For x = sin(a t + φ), y = sin(b t), a 1 : 1 figure at 0° should be the line y = x rising to the top-right corner, but it falls instead, and the touch marks on the top edge sit where the formula says the bottom touches are. Students compare the picture with the formula, so it has to stand the right way up. Two smaller things also need fixing. Close touch ticks should read as separate marks from the back of a room, not only on a screen. The frame should also be able to keep a minimum width on paper so a copier does not lose it.

Today `Layout` builds `toSquare` as a plain QTransform: a translation to the square's centre, scaled by half the side on both axes. The figure's coordinates come from `FigureGeometry::unitFromPlot`, which treats x and y the same way. The plot's y runs down the screen, so the figure's own y runs downward too; the header even says "y downward". Since the transform does not flip anything, the picture is the formula mirrored top to bottom. `TouchPoints` follows the same convention. It puts top touches at y = -1, where sin(b t) = -1, so the marks agree with the drawing but not with the maths.

I want y upward everywhere inside the figure. The plot conversion splits into `unitXFromPlot` and `unitYFromPlot`, and the second returns (centre - plotY) / amplitude. The step from figure to surface then has to flip y back. `TouchPoints` needs the top edge at sin(b t) = 1, so t = (π/2 + 2πk)/b and y = 1, and its tests change with it.

I could keep the QTransform and give it a negative y scale. Instead I would wrap the mapping in a small `FigureSquare` built from the square. `paintTouches` needs only one coordinate at a time. It currently maps a whole QPointF(touch.x, touch.y) and keeps `.x()` or `.y()` of the result, which hides which axis matters. With `xToSurface` and `yToSurface` it asks for the one it wants, and `toSurface` serves the curve and the dots. A named type also makes the direction of y a single decision instead of a sign buried in a scale call.

For the ticks, the current width is the closest spacing minus 1.5 pixels, clamped between `finestTick` and the line width. That leaves only a pixel and a half of gap, which reads as one blob from a distance. I want a gap of 4 pixels when there is room. In a small picture, closest - 4 can fall below a clear tick, so the width takes the larger of that and min(2, closest - 1.5). That gives a 2-pixel tick while 1.5 pixels still separate the marks, and the clamp still keeps it between `finestTick` and the line width. When ticks nearly coincide, the crowded value goes small or negative and the clamp catches it.

For the frame, the pen becomes max(fineWidth, m_finestFrame). The member defaults to 0, so screen painting keeps the current width, and paper callers set it through `setFinestFrame`. Which print path should call it, and with what width in its units, still needs a look. The header comment on `m_curve` and `m_dots` should say y upward.

A test should pin the orientation against the formula itself, not against `TouchPoints`, since both could be flipped together. I would paint at 600 pixels and scan the curve's blue ink along a line just outside the top and right edges of the square. The ink runs should sit where sin(a(π/2 + 2πk)/b + φ) and its side counterpart predict, within about half a percent of the side, because a leaning curve's ink spreads a little to one side. Good cases are 1 : 1 at 0° and 45°, 1 : 2 at 45°, and 2 : 3 at 30°. The existing tests for separate marks and half marks should still pass with the new widths.